Hill shading onto the back buffer is more laborious than it should be. The platform layer's BitBlt accepts only a plain copy, so DemShader_t::Shade has to read the buffer's rows back, OR the shaded surface into them by hand in a scratch DIB section, and copy the result back on every paint. BitBlt should also accept the standard OR-paint raster operation (0x00EE0086), which ORs the source onto what is already there. Shading should then go through it directly. The shaded output must look the same as it does now.

Today Shade takes the screen bounds of the view, looks up the bitmap selected into the back DC and clamps the rectangle to zero, to Width()/Height() and to that bitmap's size. It then pulls whole rows of the bitmap out with GetDIBits into a vector and creates a compatible DC with a DIB section of the rectangle's size. It ORs each back-buffer pixel with the matching pixel of m_surface and BitBlts the section back with kSrcCopy. All of that exists only because the Qt-backed Dc_t::BitBlt refuses any rop other than kSrcCopy with kErrorNotSupported.

My plan is to teach BitBlt the OR rop. I give it a named constant next to kRcStretchDib, let the rop check accept it, and have the paint use QPainter::RasterOp_SourceOrDestination instead of CompositionMode_Source. The header comment on BitBlt should list both operations. Shade then becomes one BitBlt from m_dc at (r.left, r.top) onto the same spot in back. I prefer this to keeping the manual loop and only tidying it: the OR is a general blit operation, other callers can use it, and it drops a readback, a temporary DC and a per-paint allocation. The one existing test that passes the raw 0x00EE0086 to StretchDIBits to check that it is refused should switch to the new name. StretchDIBits itself is left alone, so that expectation of refusal stays as it is.

There are edge cases. Without the clamping, the rectangle can extend past the surface or the target. The source block comes from QImage::copy, which probably pads the out-of-range part with zero pixels, and ORing zero leaves the destination unchanged. I still want to check how Touch and the painter behave with negative or oversized coordinates. IsEmpty(r) still guards degenerate rectangles. BitBlt also refuses a source that is not a memory DC with a bitmap, so m_dc needs a look to confirm it always has m_surface selected whenever Shade runs. If it does not, the GLO_ASSERT fires.

Tests should check that BitBlt with the OR rop combines source and destination bits, that kSrcCopy still overwrites, and that other rops are still refused. A shading test should give the same pixels as the old OR result, including for a view that partly leaves the surface.